Opening a file that is already in the recent-files list leaves the list exactly as it was, so a file used often can sit at the bottom. It should move to the top like a newly opened file, with the entries above it shifting down one place. Opening the file that is already first should change nothing and leave the stored file untouched.

Today `Add` on a path that is already listed returns false and writes nothing, wherever the path sits. The existing test pins this down with a deliberately odd file: bare line feeds, numbers out of order and an empty third line. The file stays byte for byte as it was for each of the three listed paths. A new path, by contrast, goes to the top and the list is rewritten with CRLF and `&n` numbers taken from the slot positions, as the fifth-file test shows. I want a listed path to be treated like a reordering. It is taken out of its slot, and every slot above it, empty ones included, moves down one. Slots below it stay where they are. Nothing drops off the end, because the count does not change.

The test should keep the no-op case. `/m/a.zorbel` on the first line returns false and leaves the odd file untouched. Moving `/m/b.zorbel` from the second slot returns true and gives "&1 b, &2 a, &4 d". The empty third slot stays put, so d keeps number 4. Moving `/m/d.zorbel` from the fourth slot then pushes b, a and the empty slot down, giving "&1 d, &2 b, &3 a". Because the rewrite uses slot positions rather than the stored numbers, the tricky part is that empty slots keep their positions.